When one run applies several commands, later commands act on a stale picture of the driver. The run keeps a copy of the driver's status, and that copy is not updated when the driver refuses a command. It is also not updated when a command changes settings on its own, such as S= setting both zones to UTC or the daylight switch setting the daylight bit and the DOS clock. A later TZ= can then skip a needed zone update, or send values based on settings the driver no longer holds. Later commands should compare against, and send from, what the driver actually holds.

Right now `applyAll` builds a `Step` for each command and calls `apply`, and every step reads and compares against `run.status`. The comment on `applyZoneRule` says zones go to the driver only when they differ from what it held at the start of the pass. So `run.status` is never touched in between. Several steps make that copy wrong. `reportUnlessTaken` may report that the driver did not take a setting, and the copy still holds whatever the command assumed. `applySetBoth` puts both zones to UTC through `clockset`, and the copy keeps the old zones. `dstswitch::applyDaylightSwitch` changes the daylight bit and the DOS clock itself. In each case a later TZ= computes `differ` against values the driver no longer has.

The obvious alternative is to patch the copy by hand in each place, for example writing UTC zones into `run.status` after S=. That means copying driver behaviour I don't control, such as what the daylight switch does to the option flags, and it goes wrong the first time the driver behaves differently. Instead I mark the step with a `driverChanged` flag wherever the driver may now differ from the copy. After the step, `applyAll` reads the status afresh through `driverlink::readStatus`. I only replace `run.status` when `isWholeStatus` confirms a full read, so a failed read leaves the old copy in place rather than a half-filled one. For S=, the flag is set before the set call, because even a partial failure may have changed something.

The non-applying pass is different, because nothing is sent and there is nothing to re-read. For a later TZ= in that pass to judge `differ` the same way the applying pass would, the checking branch writes `zoneRule.standard` and `zoneRule.daylight` into `run.status` directly. The comment on `applyZoneRule` also needs to change from "held at the start of the pass" to "holds at that moment".

Tests should cover a few cases. First, a run of two TZ= commands where the first changes the zones: the second should see no difference and send no zones. Second, S= followed by TZ=: the zones should be re-sent even when they match the old copy. Third, a refused setting: a later command should see the driver's real value. Fourth, a failed status read after a step should leave the earlier copy intact. Other files may need the read and whole-status helpers in `driverlink` checked.